Planned consumption for glue lines comes out wrong when the glue is the one a gluing machine lays. When the quote is made, such a line is priced at the machine's glue consumption, or at the consumption for the quote's glue kind (C_COLTIPO). Planning instead uses the glue's own grammage, so the planned glue quantity does not match what the quote priced. Planned consumption should use the same rate the quote used for machine-laid glue. Other glue lines should still use the glue's own grammage.

Today, in PlannedConsumption::compute, the Glue case passes the row rate into glueValues. It ignores which line came before the glue. The quote-making side prices a machine's glue line at glueConsumption / 1000. When the quote's glue kind is 1 to 3, it uses the per-kind consumption instead. Planning therefore disagrees with the quote whenever the machine's rate differs from the glue's grammage.

The rule for deciding which glue belongs to a machine, and which rate applies, now lives in shared calculation helpers. Those are gluingMachineOf, machineGlueRate and glueLineRate; the quote recalculation uses gluingMachineOf and machineGlueRate, and the approval calculator uses gluingMachineOf and glueLineRate. I reuse them here rather than re-deriving the rule in this file. A glue line belongs to a machine only when the line just before it is a machine that is not a printing machine and whose glueCode names this glue. So I track the previous line over the whole loop with std::exchange. That update has to run before the plannedClass filter, because a machine line may not be a planned class itself, yet it must still count as "before". I read C_COLTIPO from the quote as an integer. glueLineRate falls back to grammage when there is no machine or the machine's rate is 0, so ordinary glue lines behave as before.

A test should cover four cases. A glue line right after a non-printing machine with a matching glueCode plans at the machine's rate. With a glue kind of 1 to 3, it plans at that kind's consumption. A glue line after a printing machine, or after a machine naming a different glue, still uses grammage. A glue line as the first line has no machine and uses grammage.